A label that fits its text by shrinking the font still cuts glyphs vertically. When it keeps the text on one line it only checks the width. An accent above the font's ascent, or a descender in a label sized for digits, is clipped at the top or bottom. The text should show whole, down to the last pixel, while a tall number keeps its described size.

Today `fits` checks each line's width against the text area. For the height it only checks word-wrapped text, through `blockHeight` against the area. A single line is allowed to overflow on purpose, because a label sized for digits has no room for the font's descent. That rule is too coarse. It ignores where the ink actually goes, so an accented capital or a "g" can lose rows. Requiring the font's full box to fit would be wrong the other way: it would shrink every tall number that needs no descent. So I measure the ink instead. I lay each line out the way `QPainter::drawText` does, with the baseline at the ascent and rounded to a pixel row. I take every glyph's bounding rect from the raw font that draws it, so fallback fonts count. I collect whole rows outward and add line spacing per line. The text fits only if that ink height fits a glyph area. For now the glyph area is the same rectangle as `textArea`; its comment leaves room for what the painting adds around the glyphs, such as an outline. The wrap check on the box height stays. Blank lines give empty ink, so I fall back to zero.

Fitting the height is not enough on its own. The painting probably also has to shift the line up or down so that ink which fits in total also lands inside the label, and the header comment should describe this. To test it, I expose painting into any painter without the label's own clipping. A test can then draw onto a larger canvas and require that no ink pixel falls outside the label's rectangle.